The cost line that F7 (Stampa3Click) puts in the Costo label is always written with a C-style format: a point as the decimal mark, no thousands separator, in every language. The rest of the totals follow the interface language. This line should follow the language in force too, both when it is written and when the language changes. It should stay visible until the next totals replace it with the running cost.

Right now Stampa3Click runs TotaliClick and then, when cost.amount is positive, builds "Costo al Kg. L. %6lld %10.3f" with snprintf and passes that ready-made text through console_.SetText(Control::Costo, ...). Because the text is fixed on the machine side, the window can neither apply the language's number format nor rebuild it when the language changes. RetranslateTotals then rewrites costo_ from totals_->cost and drops the F7 line. I could keep using SetText and format with i18n on the supervisor side. But that still gives a frozen string, and the window is already where figures get formatted.

So I'll hand the raw numbers (amount, perKg, perKgCurrency) to a new Console::ShowCostPerKg. TMain remembers the values and formats them in ShowCost. RetranslateTotals calls ShowCost, and ShowTotals clears the remembered value so the running cost comes back. ConsoleBridge passes the call on to the window thread, and the recorder has to implement it too. This also removes the cstdio include. A test should show 125000 and 12.25 as "125.000     12,250" in Italian, then the plain "Costo L." line again after the next ShowTotals.